The private CUPS test scheduler is too gentle to catch real printing problems. Its folder printer hands jobs straight to the backend with no filtering, which is unlike a real PDF printer where CUPS runs pdftopdf first. It also has no way to make a printer fail, so we cannot test how we report a failed job, such as paper running out. Its default margins are nearly symmetric, so a page placed from the wrong corner goes unnoticed. I want test printers that behave like real PDF printers and can be made to fail on demand with a chosen printer-state reason.

Right now the test backend copies each job into the folder taken from its device URI. The PPD declares the legacy `*cupsFilter: "application/pdf 0 -"`, so jobs go to the backend unfiltered. A real driverless PDF printer has its jobs pass through pdftopdf first, and that step is where scaling, page placement and copies get handled. Our tests therefore skip exactly the part of the chain that can misplace a sheet. I am switching to `*cupsFilter2` with `application/vnd.cups-pdf` as the source type. That makes CUPS insert pdftopdf in front of the printer, just as it does for real devices. The header comment needs to say that jobs now go through the system's pdftopdf.

For failure I am adding a `failWith` field to `FolderPrinter`. `addPrinter` appends `?fail=REASON` to the `folder:` URI when the field is set. The backend script checks `DEVICE_URI` for that marker before copying the job. It then writes a `STATE: +REASON` line to stderr, so the scheduler records the printer-state reason, and exits 1. I chose to carry the reason in the URI, rather than a separate file or environment variable, because the URI is already per-printer and already reaches the backend. The no-argument discovery path runs first and is left unchanged. One edge case: the folder path is taken by stripping only the `folder:` prefix. Paths with `?` in them are therefore ambiguous, but test folders come from temporary directories, so that is acceptable.

The margins become 12/30/20/24, different on every side, so that a sheet placed relative to the wrong corner shows up as an offset. The tests should check three things. A failing printer's job ends with its reason reported as a trouble after jobs are followed. Output still appears through pdftopdf. Page placement matches the printable area on each side.